The sensitivity window only measures valve events. It has no way to show how each dimension affects engine power or steam rate, even when the design carries engine data. A user with engine data should be able to give an engine speed and see power and steam-rate columns in the effects table, with the summary saying at what speed they were taken. An empty speed should mean no such figures. Save CSV should write the same format the command line's sensitivity output writes, so the two files can be compared or used by the same tools.

Today TSensitivity::StartMeasure ends any running measurement, takes DesignAsOpened(s_.gear), and starts the runner with a lambda that writes into pending_. A separate MeasureDone then moves pending_ into result_ and calls ShowResult. The table always has kSensitivityColumns columns. The helpers IsFigureColumn and IsWordColumn hard-code that count, with the notes column last. Save CSV writes CsvText(text_), which is exactly what is on screen.

To add engine figures I need a speed input. I'm adding a number edit, defaulting to 120 and triggering RowChanged on editingFinished, plus a label and a spacer next to the direction box. All three start hidden. FormActivate shows them only when s_.gear.HasEngine is true, so designs without engine data see no change. When the measurement starts, I read the speed with ReadTypedNumber and force it to 0 if the design has no engine, the text doesn't parse, or the value isn't positive. Writing !(rpm > 0) also covers NaN. Zero means no engine figures, and that is what MeasureSensitivity expects as its new last argument, alongside ThreadPool::Shared().

The column count is no longer fixed, so ShowResult asks SensitivityColumns(result_) and infers engine mode from that count exceeding kSensitivityColumns. The header and cells take that flag, and the grid's column count is set explicitly. Both column helpers now take the count, so the notes column is still recognised as the last one. If the previous sort column no longer exists, for example after switching to a design without an engine, I fall back to kSensitivityDifferenceColumn rather than sort by a missing column. Print's word-column predicate also needs the count, so it becomes a lambda that captures it. When result_.engineRpm is above zero, the summary adds a sentence saying power and steam rate were taken at that speed from the design's engine data.

I'm switching to runner_->Run<SensitivityResult> with a completion callback that receives the result. This drops pending_ and MeasureDone. The lambda captures only values, not this, for the work itself, and the result reaches the GUI thread through the callback. I'm removing the explicit runner_->End() calls and the destructor that called End. That only holds if the runner itself cancels on restart and on destruction. I still need to confirm that in the runner class before relying on it. The measured design becomes s_.gear itself instead of DesignAsOpened, so it is measured as currently edited. The summary and CSV derive their figures from measured_, so this keeps them consistent.

For Save CSV I'm reusing the command line's format by writing CsvText(SensitivityCsvRows(measured_, result_)). That gives one file format whether it comes from the window or from --sensitivity. It is guarded by order_ being non-empty, so nothing is saved before a result exists. Copy and Print still use the on-screen text_. The Balance and Optimise windows are moving to a shared TDesignSearch base and gaining engine targets. Those changes sit alongside this one, but this window does not depend on them.

The test should check that the saved file equals CsvText(SensitivityCsvRows(state.gear, w->Result())) and starts with "Dimension,Value,L". That confirms it uses identifiers and code order, with no difference column. Copy should still match the tab-separated table text. A further test should cover an engine design: the speed field is visible, the extra columns appear, and an empty speed measures without them.